The audio stream test defines its own helper that spins the event loop until a condition holds, together with its own 30-second wait bound. Other media tests probably need the same kind of wait. Each file keeping a private copy invites drift in poll interval and timeout. The audio stream test should use one shared wait helper and keep the same behaviour.

Right now the audio stream test keeps a local WaitUntil in its anonymous namespace. It polls the condition every 10 ms through a QTimer inside a QEventLoop and quits once the condition holds or a QDeadlineTimer built from the bound, which defaults to kWaitBound (30s), expires. It checks the condition once before starting the loop and returns the final result of the condition. The file comment already describes waits as spinning the event loop with a generous bound. That pattern is not specific to audio streams, so I am moving it into a shared media_wait.h header and including it here, not leaving a private copy per test file.

In this file I am dropping WaitUntil and kWaitBound and keeping kShortOpenTimeout, which tests pass explicitly as a tighter bound. The shared helper therefore has to keep the same shape: a std::function<bool()> condition and an optional std::chrono::milliseconds bound that defaults to 30 seconds. It also has to be visible by the same unqualified name, or the call sites here will not compile. I still need to check the header's namespace and whether the test build target picks up its include directory. Any other test that copied this helper should switch to the header too. The existing tests are enough to confirm the behaviour is unchanged.